Once a download completes, the client asks the server for a digest of the file, and on a large file that reply can take minutes. An abort request during this wait is ignored until the server answers or the wait times out. If the wait were cut short, the late reply could then be taken as the answer to the next command, leaving the control connection out of step. Abort should be honoured while the server computes. It should give up only the check and keep the downloaded file, and the connection should stay usable for further commands.

Today ReadReply waits up to ReadTimeout and drops the connection if no reply comes, because the connection is then out of step. ServerDigest stretches ReadTimeout in proportion to the bytes moved. It restores the old value by hand in a try/catch. Nothing in that wait looks at AbortSignal, so a user's abort sits unanswered. Dropping the connection on abort would end the wait, but it throws away a session that is otherwise fine. Reading the reply anyway after the abort defeats the point.

So I want a wait that runs in slices of TIdAbortSignal::SliceMs while an abort signal exists. It polls AbortSignal->Take between slices, and it stops early once input has arrived or the deadline has passed. When a request is taken, the reply still owed is recorded as forgone, and OnTaken runs. The caller can then throw its own marker, probably from the digest code, which CheckTransfer turns into an unverified result and a status line rather than a failure. Before the next command line goes out, WriteLine reads and drops every forgone reply. So the next reply is never mistaken. This needs a count and a deadline. With several forgone replies, the deadline is the latest one given, and no deadline means no limit. Because a ReadTimeout of 0 means "no limit", a deadline that has passed must turn into at least 1 ms. ResetConnection has to clear the count. Without an AbortSignal, the wait returns true at once and ReadReply behaves as before.

A small RAII scope for ReadTimeout replaces the hand-written save and restore, and the drain loop uses it as well. I also want a way to send a command whose reply is forgone from the start. Line-break refusal moves into a helper so that both ways of sending check it. Tests should pin down several things: an abort taken mid-wait returns false and calls OnTaken; the next command receives its own reply and not the late digest; an expired deadline still reads within 1 ms instead of without a limit; ReadTimeout is restored when an exception unwinds; and a reconnect clears the pending count.